When the scene's multisample texture is refused and the scene falls back to half size, the Hurricane ("storm") mode copies its trail into a scene that is now smaller than the trail. The copy needs to span the smaller scene, and the trail should shrink with it. That way the fallback frame renders without errors and leaves nothing behind.

The test FramePasses.RefusedTexturesHalveTheSceneAndLeaveNothingBehind refuses one named texture per case and expects the scene to drop from 320 wide to 160×90. It only checks feedback_textures[1] when the second mode is Scope, so today it assumes only Scope keeps a trail. Hurricane also keeps a trail and copies it into the scene. When the scene halves after "zintu scene msaa" is refused, the copy extent is probably still sized from the full width, or the trail keeps its old size. Either way the copy runs past the smaller scene. I'll size the copy from the scene texture's actual extent, and the feedback texture probably needs to follow the halved size as well. I'm doing that rather than special-casing Hurricane in the pass code.

For the test, I'm adding a "storm" case that refuses "zintu scene msaa" and runs Hurricane for both modes. I'm also widening the trail check to every mode other than WavyForm3. That pins the trail at 160 wide for Scope and Hurricane alike, and the existing "nothing left behind" checks cover the leftover resources.